Each step of an account totals run that needs the rows in chart-code order builds and sorts its own copy of the whole row list. Posting rules, retained earnings and the roll-up all do this. The order should be worked out once per run and shared, with the summing order unchanged.

Today PostingRules, RetainedEarnings and RollUp each call TotalsClose::accountOrder(run). Every call builds a fresh vector of pointers into run.rows() and sorts it. The sort puts null-account rows first, then orders by key, then by rid, and a rid of 0 (a row the run added) counts as the largest. The result is the same every time unless the rows change, so the repeated sorting is wasted work. The ordering also sits in TotalsClose even though it only depends on the run's own rows.

I'll move the ordering onto TotalsRun as inAccountOrder(). It caches the sorted pointers in a member and returns a const reference. PostingRules then no longer needs the TotalsClose header.

The cache has to be invalidated in two places:
- loadRows() clears it.
- appendRow() clears it, because push_back can reallocate m_rows and leave the stored pointers dangling.

A size mismatch with m_rows triggers a rebuild. The key comparison becomes an explicit bytewise string_view compare. I need to confirm this gives the same order the old QByteArray comparison did, so the sums are still added in SQL's index order.

RollUp will now hold a reference to the cache, so I still need to check that nothing appends rows while it iterates. A test should pin the order: null accounts first, keys ascending, ties broken by rid, new rows last. It should also show that a row appended after a first call appears in the next call's order.